If opening a table fails and leaves the users cursor closed, selecting the Browse (adopt) tab does nothing, and there is no way back to a working animal list. Selecting Browse should always reopen Animals, whenever a database is found.

Today pctMainChange returns early when DatabaseFound is false or ADOUsers is not Active. That second check runs before the tbsAdopt branch that calls OpenTable for Animals. So once a failed open has left ADOUsers closed, every tab change, Browse included, returns before anything reopens the table. Only the Active check needs to move. I keep the DatabaseFound guard first, let the Browse branch run OpenTable, and test Active only after that. The rest, from AdminPage and FillFieldList onward, then still runs only on an open cursor. This keeps the other tabs from filling field lists off a closed dataset, and if OpenTable fails again we still return cleanly. I don't want Browse to open the cursor while other tabs skip the guard, because that would let the admin code touch a closed table.

The test should select Config, close ADOUsers, then select Browse. It should expect the cursor to be Active on Animals, expect cbxAdminDBField to hold the Animals field names, and expect no reports. That also checks that the field list refills after the reopen.